Two unrelated thread-local markers share the name `tlsServing`. One tracks the read-pump entry being served on this thread, the other the channel whose link reads here. That makes the code easy to misread and grep, and risks a clash if the files are compiled together. Each should get a distinct, descriptive name, with no change in behaviour.

In the read pump, `Serve` sets `tlsServing` to the entry around the call to `e->serve()` and clears it afterwards. `Remove` compares it with the entry so that a removal from inside that entry's own serve callback skips waiting on `cv` for `serving` to drop, which would otherwise never happen. The shared-connection code has its own `tlsServing`, a `const void *`. `RunServeLocked` saves and restores it around `ch.serve()`, and `WakeAfterShutdown` checks it. Both live in anonymous namespaces, so separate translation units link fine. But a search for the name mixes two different meanings, and a build that merges sources into one unit would probably see a redefinition.

I rename both so each name says what it points at: `tlsServingEntry` here and `tlsServingChan` there. Renaming just one would still leave a vague name. Moving them into classes would mean more churn than the problem justifies. Every read and write has to be renamed, with nothing left behind. Tests should pin that `Remove` called from within an entry's serve callback still returns without deadlocking, and that a nested channel serve still restores the outer marker.